Every link function waits on one link lock, so a controller stuck holding one NML buffer's lock holds up everything: a status refresh that blocks on the status buffer delays E-stop and other commands. The header comments also claim that the status snapshot holds the link lock throughout. Callers of one buffer should be delayed only by that buffer. A status snapshot should keep the last whole status record when a refresh fails or finds a partial or foreign message, and the comments must say what actually happens.

Today takeStatusSnapshot is documented as refreshing and copying under the link lock, so no other refresh runs in between. takeErrorMessage is documented as taking and clearing its texts under that same lock. The other file's locking notes say linkMutex guards all state, including the channels. That means a peek on a buffer whose lock the controller holds blocks every thread waiting for the link lock. Commands are among them. The split I'm making gives the status channel its own statusMutex and the error channel its own recursive errorMutex. The link lock is kept only for memory work, such as copying a whole EMC_STAT into the record. I'm not just narrowing the link lock: the buffers still need something to serialise their use, and so does the "each message once" promise for errors.

This header only needs its comments corrected. The snapshot no longer claims exclusivity across refresh and copy. It now says the record changes only when a whole status record arrives. A refresh that fails, or finds another type, a short message or a buffer lock it cannot get in time, leaves the last whole record for the copy. takeErrorMessage now names the error lock. Tests should check that an injected non-status or short message leaves the previous snapshot intact, and that a status buffer held locked does not delay a command send. They should also check that each error message still reaches exactly one caller.